The encrypt and decrypt paths of TCryptLib each carry their own copy of the byte-folding helper and their own ad-hoc cleanup of the work buffers. The two copies can drift apart. I want one shared definition of each, so both calls reset the keys and clear the buffers the same way, including on exceptions.

Today EncryptString and DecryptString each define a local Release struct whose destructor empties FWork and FPerm, and each calls InitKeys right after it. The two source files also each keep an identical XorBytes in an anonymous namespace. Nothing enforces that the copies match. I'll move that per-call setup and teardown into a nested, non-copyable TCallScope in the class declaration. Its constructor calls InitKeys and its destructor clears the buffers. Order shifts: keys are initialised first, and the buffers are released on every exit after InitKeys returns, throws included, but not when InitKeys itself throws. XorBytes becomes a private static member, so there is one definition.

The decrypt file also swaps its local HexValue for HexPairValue from common/HexDigits.h. That header and its function still need a look: upper- and lower-case digits must still be accepted, and -1 must still be returned for a bad pair. Tests should show that a round trip is unchanged. They should also show that decrypting non-hex text throws the same EPonderix message and leaves FWork and FPerm empty.